The capture rate converter has two separate tests. The same-rate case (32 kHz) is only checked with one fixed split of the input, and it uses a 440 Hz tone. The 48 kHz case alone checks that chunked and whole-buffer conversion give the same output. So nothing shows that the identity path is independent of chunking in the same way. I want one test that covers both input rates under the same chunking and tone, plus the rate-specific checks for each. Alongside this, the other capture tests are being tidied in the same spirit.

Today there are two tests of CaptureRateConverter. The same-rate one builds a 32 kHz converter and feeds a 5000-sample 440 Hz sine in two pieces, 1000 then 4000. It expects the output to equal the input. The 48 kHz one builds two converters from one second of a 1000 Hz tone. One is fed in 441-sample chunks and the other in a single call. The test requires both outputs to match, the output length to be within one sample of 32000, and every sample to be within 60 of an ideal 32 kHz sine.

The real property we care about is that the output does not depend on how the input is chunked. That property is only exercised at 48 kHz. The identity path gets one arbitrary split and a different tone, so the two tests share a shape but not their checks. The two bodies are also largely duplicated.

I'll fold them into a single test that loops over 32000 and 48000, with a SCOPED_TRACE on the rate so a failure says which case broke. For each rate it makes one second of the 1000 Hz tone at that rate and runs the chunked and whole converters side by side. Chunking every 441 samples is useful for both rates because 441 divides neither 32000 nor 48000, so the last chunk is partial. The test asserts the two outputs are equal. At 32000 it then also asserts the output equals the input and continues. At 48000 it keeps the existing length, ideal-sine and tolerance-of-60 checks unchanged.

Splitting into two parameterised tests would be an option, but a loop keeps the shared chunking logic in one place, and the trace gives enough context. The comparison `rate == 32000.0` is exact on a literal taken straight from the loop list, so the floating-point equality is fine here. Nothing outside this test needs to change for it. The accompanying test-support cleanups in the other capture tests are independent of it.